When a LAYER table entry carries extended data (a 1001 application name followed by 1000-range groups), the writer currently emits the layer's name and colour after those groups. Other DXF readers treat extended data as the end of an entry, so they miss the name and colour. The name and colour should be written before any extended data, and the entry's other groups should keep their original order.

Today dxfLayerTable::Ecrire calls EcrireCommun, which writes the group 0 and every stored record. Only after that does it append group 2 (when ANom is set) and group 62. A layer read with "1001 APPLI / 1000 note" therefore comes out with 2 and 62 after the XDATA. Any reader that stops at the first 1001 loses those two groups. I can't just put 2 and 62 at the front, because that would reorder them relative to handle 5, the 100 subclass marker and the 70 flags. The fix is to find the first stored record whose CodeGroupe is 1000 or above, then write the records before that point, then the name and colour, then the rest. Each range still honours DoitEcrireEnregistrement.

Because I split the stored records into two runs, I write the group 0 and NomTable() myself rather than calling EcrireCommun. I need to check that EcrireCommun does nothing beyond that header and the record loop. Otherwise the two paths would drift apart. If there is no extended data, the split index equals NombreEnregistrements and the output order stays as it is now. A test should read a layer with 5, 100, 2, 70, 62, 6, 1001 and 1000 groups and check the exact written order: 5, 100, 70, 6, then 2 and 62, then 1001 and 1000.